Against PostgreSQL, every statement the archive prepares stays on the server until the connection closes, even after the program has finished with it. A long-running program therefore piles up server-side statements. The database layer also lacks a proper read-only transaction in which every query sees one consistent snapshot; the schema check on open starts its transaction with a bare BEGIN. Write transactions take whatever isolation level the server defaults to, so a writer that waited for another may not see what that writer committed. Both backends need consistent, predictable behaviour here.

Today `Prepare` on the PostgreSQL connection creates a server-side prepared statement under a fresh name. `PgStatement`'s destructor only clears its last `PGresult`. Nothing ever tells the server to drop the statement, so each one lives as long as the connection. I want the destructor to send `DEALLOCATE` with the statement's name. The difficulty is that a statement handed out as a `unique_ptr` can outlive the connection, and then `conn_` points at a finished `PGconn`. Rather than have the connection track every statement it made, I give it a `shared_ptr` token and pass each statement a `weak_ptr` to it. Once the token has expired, the statement knows it must not touch `conn_`.

There are two more cases where the destructor should do nothing. It should skip a lost connection (`Lost(conn_)`), because the command would only fail. It should also skip a transaction already in error, where the server rejects every command until rollback, and where the caller's later `Rollback` probably expects the session to be untouched. A destructor must not throw, so the result of `PQexec` is just cleared. Whether a statement can be destroyed in the middle of the connection's own destructor still needs a look, because the token only expires once the members are torn down.

For transactions, the interface gains `BeginRead` next to `Begin`. On PostgreSQL it opens REPEATABLE READ, READ ONLY, so all of its statements share one snapshot. On SQLite a plain deferred BEGIN already gives that and waits for no writer. `Begin` on PostgreSQL names READ COMMITTED explicitly instead of inheriting the server's default. That way a writer that blocked behind another sees the other's committed rows, which matters when two programs open a new archive at once and only one should create it. `OpenSchema` then uses `BeginRead` instead of `Exec("BEGIN")`, so the schema check no longer carries backend-specific SQL.

Tests should check the following. Preparing and dropping many statements leaves the server's count of prepared statements unchanged. Destroying a statement after its database is closed neither crashes nor issues anything. Destroying one inside a failed transaction leaves the later rollback working. Both backends should accept `BeginRead` followed by `Rollback`.